Two image-info readers disagree with what the decoders produce. A GIF whose logical screen size is damaged, for example 16136 wide when the frames are only 8 wide, is reported at the huge header size, while the decoded picture is only as large as its frames. An animated cursor whose odd-sized chunk before the frames carries the RIFF pad byte is misread, because the reader assumes that no pad byte is ever present. The reported size and depth should match the decoded picture in both cases. Legitimate GIF canvases that are somewhat larger than their frames must keep their size.

In ReadAniInfo the walk over top-level chunks moves from one chunk to the next by adding 8 plus the declared size. It never allows for a pad byte. That works for writers that leave the pad out, and an existing test pins that case: an odd "INAM" chunk followed directly by the next one. A file that follows RIFF and pads the odd chunk, however, puts the walk one byte early. From there it reads garbage as the next chunk header and never lands on the first "icon". The animated-cursor class decides these positions with its own rule. The info reader should use the same rule, so that both find the same frames.

That rule cannot be "always pad", or the existing no-pad files would break. So for an odd size that does not reach the end, I compare the unpadded and padded positions by how much each looks like the start of a chunk. Being exactly at the end counts most, then a known ANI identifier, then any four printable bytes. The unpadded position wins only when it scores strictly higher. I put this in a shared AniNextChunk that takes the few bytes after the unpadded end, so the class and the reader call one function. In the reader that means reading 5 bytes at the unpadded position. When the size is even, or the data already runs to the end, nothing changes.

The tests should cover an odd chunk with and without a pad byte, placed both before and after "anih", plus an odd "LIST" of another type in both forms. Every case should give the 32×32, 24-bit frame from the icon, which is the largest image.

For GIF, ReadGifInfo takes the screen size from the header as is. A damaged high byte turns 8 into 16136, so the info promises a picture that is mostly empty space. I want to cut a side only when it is clearly damaged. A side below 1024 is never touched. Above that, it is cut to the frames' reach on that axis only if it is more than 64 times that reach. Animation deltas on a full first frame, such as 2000×100 with a 10×10 delta, and a 100×100 sprite on a 1200 canvas, must keep their size, and a plain "larger than the frames" test would wrongly shrink both. The reach is the maximum of left plus width and top plus height over all frame descriptors. Walking the blocks costs reads, so it should probably happen only when a side is at least the threshold. With no frame at all there is nothing to cut to, and the size stays.

CutGifScreenToFrames holds the arithmetic so that the GIF decoder can probably apply the same cut. CutDamagedGifScreen does the walk. It skips extensions and image data with a sub-block skipper and stops at the end of the stream. This means a file cut off inside a later descriptor still counts the frames read before it.

For the tests I build GIFs with a small writer. Each has a 4-colour global table, which gives a bit count of 2, and frames that each carry a control extension, a 2-colour local table and one data block. The cases are both sides at 65535, a damaged width alone, a damaged height alone, two offset frames reaching 12×14, the delta and sprite canvases that must stay unchanged, and no frames at all. A final case trims 20 bytes off a two-frame file, which lands inside the second frame's descriptor, so only the first 8×8 frame counts.